When a GRO or LAMMPS trajectory ends on a last line that has no line end, the loader reads that line as it is and says nothing. Simulators end every line they write, so such a file was probably cut there, and a number cut short still reads as a valid but wrong number. The trajectory loader should keep all the frames in this case, but warn once that the last line of the last frame may be cut. It should name the file and the frame. The existing warning for a file that ends inside a frame stays as it is.

Today warn_if_cut takes a bool from reader->ended_inside_frame(). When that bool is true it logs one warning that names the file, the frame the file ends inside, and how many complete frames were kept before it. That covers a frame cut partway through its lines. It misses a frame whose lines are all present but whose final line lacks its terminator. That frame passes as whole, so no warning is logged. A truncated coordinate there would be trusted silently.

The frame-lines layer now records, when a frame ends, whether its last line was unended, and both readers expose this as last_frame_unended(). One bool is no longer enough, so I make warn_if_cut a template over the reader and pass *reader from load_gro and load_lammps. The template lets it take the GRO reader and DumpReader without a shared base class. A second bool parameter would also work, but the call sites would get noisier, and I would rather have the function decide which warning applies.

The two cases must not both fire. If the data ended inside a frame, that frame was dropped. Whatever unended line the earlier frames had is then beside the point, so I check ended_inside_frame first and put last_frame_unended in an else branch. The new warning names frame `frames`, the last one kept, not frames + 1. A NUL tail now also counts as ending inside a frame, through the frame-lines layer. Tests should cut the last line at every byte for both formats. While the line still reads, the loader should give every frame and log exactly the unended warning. Once it no longer reads, it should give the frames before it with the cut warning.